The sync tests write their .track files into a fixed directory under the system temp path, named only by the test. When two test processes run at once, for example parallel ctest jobs or sharded runs, they delete and recreate each other's directories and fail at random. Each process should get its own scratch directory. The camera-track coverage should also prove what matters on screen: keyed components replace the keyframed camera's, unkeyed ones stay untouched. That should be checked through the drawn picture rather than through a separate unit test on bare vectors.

Right now scratch_dir builds its path as the temp directory plus "tessary-sync-" plus the test name. It then calls remove_all on it and creates it again. That is fine for one process. But the name is identical in every process running the same test, and the remove_all at the start is destructive. So a second process starting the same test wipes files the first is in the middle of reading or writing. The refusal tests for broken files and the round-trip tests are exactly the kind that would then fail intermittently.

The simplest fix that keeps every caller unchanged is to add the process id to the directory name, using getpid from unistd.h. Two processes then never share a directory. Within one process the tests still run one after another, so clearing and recreating stays correct. I considered a random suffix or mkdtemp. The pid is enough here and keeps the name readable when something is left behind after a crash. The tests still remove their directory at the end, so stale pid-named directories only appear when a run aborts. That trade-off is acceptable.

The second concern is CameraTracksReplaceOnlyWhatTheyKey. It drives CameraTracks::Apply directly with hand-made omni::Vector3 values. It checks that only pos.x and rot.y change, that a time before a track's first key yields that key's value, and that Driven() reports "pos.x rot.y" and then "" after Clear(). That pins the helper's calling form rather than the behaviour users see. It would probably need rewriting whenever the override path's shape changes. I would rather retire it and carry its essential claims into TracksDriveTheDrawnCameraOnly, which already renders through Playhead with the override set.

In that show test, the tracks already key pos.z at row 0 to the keyframed camera's own location.z. I'll add a second track, rot.y, keyed at row 8 with LINEAR interpolation to the camera's own rotation.y. Because the frame is drawn before that key's row, it also exercises the "before the first key, use that key's value" rule. If the override clobbered unkeyed components, or got the early-time rule wrong, the picture would differ from the keyframed one. The existing pixel comparison therefore covers both. I'll also assert Driven() equals "pos.z rot.y", so the reported names stay checked. The comment above the test changes to say the unkeyed components are left untouched.

What the test should pin down is this. The override with matching values reproduces the keyframed pixels exactly. A different value changes them. Removing the tracks restores the keyframed picture. The Clear() check from the old unit test is lost. Taking the tracks away in the show test covers the user-facing side of it, though whether anything else exercises Clear() still needs a look.